Deductibility should decide whether an invoice counts as voided from the SAT status already recorded on each expense. Today it depends on an optional check the caller may forget to pass. As part of this cleanup, struct initializations that list fields by position and silently leave some out, like the deductibility line in the screenshot test, should name every field explicitly.

The deductibility screenshot test builds the budget card with `DeductibilityLine{d.deducibleCents, d.noDeducibleCents}`. That initializes the two cent amounts by position and leaves `onShowDetail` defaulted without saying so. Elsewhere in this work, aggregates such as `Entry` in the service move to designated initializers. I am bringing this call in line with them. I name `.deducibleCents`, `.noDeducibleCents` and `.onShowDetail = {}`. Then no field is skipped silently, and if the struct's members are ever reordered, a mix-up between the two amounts cannot compile quietly.

I keep the designators in declaration order, as C++20 requires. The longer line means the whole `saveScreenshots` call is reflowed the way the formatter lays it out. The card still gets the same values and the same empty detail callback, so the screenshot should not change. The `computed` helper here probably calls `DeductibilityService::calculate`, which no longer takes a voided-check argument. That helper still needs a look to make sure it does not pass one.